The client-accounts and supplier-accounts parameter pages each build their own copy of the same pieces. The "single party" sub-page has a code box with a search button, six read-only labels, a "Contas" box with two account fields, and a "&Gravar" button. Both pages also set up key preview, the default grid-clearing hook and the grid-array fallback the same way. Any fix to one page has to be repeated by hand in the other, so they can drift. This should be shared once, with no visible change to layout, control names, field lengths or behaviour.

Today the ClientAccountsPage constructor builds the "Cliente individual" tab by hand. It creates TXT_CD_CLIENTE and CMD_LISTA_CLIENTE in one row, then six value labels on rows 1 to 6 with fixed captions, then the "Contas" group box holding TXT_CONTA_CONTABIL_CLIENTE (length 10) and TXT_CONTA_REDUZIDA_CLIENTE (length 5), and the save button on row 8. The blue note goes on row 9 and the row stretch on row 10. It also assigns clearAllGrids to its own clearGrid, picks mArrClientes from the passed array or mOwnArray, and, when ownKeyPreview is set, installs a KeyPreview that runs TrataTeclaPressionada and forwards to previewKey. SupplierAccountsPage repeats every one of these steps almost line for line. The only differences are a leading "Contas de passivo" label, so its rows start at 1, and a reduced-account length of 11.

I want a common base class for the two pages that derives from QWidget. Its constructor sets the clearAllGrids default, it offers a call that installs the same key preview, and it supplies the array fallback. I also want a free helper in the shared page-parts file that lays out the single-party rows. Making limpar, clearGrid, currentSubPage, runSaveRoutine, resetAfterSave and previewKey virtual lets the base's key-preview lambda and clearAllGrids call the right page, which the supplier header already declares as overrides. The client header needs the same treatment: derive from the base, mark these as override, and drop its own clearAllGrids and mOwnArray if they now live in the base. I still need to check that.

For the layout helper I considered returning a struct of created widgets and copying each one into the members. That keeps the member list and the names in two places. Instead I pass each member pointer by reference, paired with its object name through a small `named` lambda, so the helper assigns straight into TXT_CD_CLIENTE and the others. The row counter goes in by reference so the caller can keep placing widgets after it. The client puts its note at the next row and the stretch after that. The helper also returns the "Contas" group box, because the supplier page probably adds its extra account controls there. The client page can ignore the return value. The reduced-field length is a parameter, since 5 and 11 differ.

Starting the client at row 0 gives code row 0, labels 1–6, accounts 7, save 8, note 9 and stretch 10, which is exactly the current grid. The helper's caption table has six entries, so both pages must pass exactly six labels in the same order. Initialisation order also matters. mArrClientes is now bound through the base's arrayOf, and the base is constructed before the derived members. Any owned fallback array therefore exists before the reference is taken, which is sturdier than relying on member declaration order.

Once this is done, the key_preview include and QGroupBox include are no longer needed in the client page, because the page itself no longer uses KeyPreview or QGroupBox. The supplier page gets the same rewrite.

A test should pin the object names and maxLength values of the created controls (10 and 5 for the client, 10 and 11 for the supplier). It should also check the grid positions of the code row, labels, group box, save button and note. Other checks are that a page built with ownKeyPreview false installs no preview, that clearAllGrids left unset clears the page's own grid, and that passing an external array makes the page use it rather than its own.